DC sources play no part in the electrical solve today. Solar strings and batteries do not energise anything. Grid-tie inverters always sit in standby. Hybrid inverters report zero PV and zero export, and their battery bank is never formed from its wiring. The solver also only re-energises when the AC feeds change, so a change in sunlight, cloud or a battery's BMS state would not be picked up even if DC were modelled. DC wiring needs to join the solve: series loops, potentials, solar availability, grid-tie status and hybrid banks. Without it, solar and battery installations cannot be simulated at all.

Right now `energise` runs a fixed pipeline. It registers feeds, finds shorts, calls `registerDcSources`, checks backfeed, calls `registerGridTieInverters`, finds line sources and finds earth. The two DC stages are empty stubs. Their comments say they register nothing yet. The trigger for re-energising in `solve` is only `!energised_ || feeds != lastFeeds_`. Everything DC-derived is therefore absent, and the energisation cache could never notice DC inputs changing.

The first need is a cache key for the DC side. Solar output varies with the clock and the clouds, and a battery can drop out when its BMS trips. None of these change the AC feeds. I'll compute a per-source vector of doubles:
- A solar string gets `solarPowerW(s, timeS + sunOffsetS, cloudPercent[i])`.
- A battery with state gets -1 when `bmsOff`, otherwise its spec voltage, or 0 when it has no spec.
- Everything else gets 0.

I'll compare that vector against a stored `lastDc_` alongside the feeds, and refresh `lastDc_` only when energising. I prefer this over re-energising every tick, because it keeps the existing "fixed while topology and feeds stay the same" contract. A scalar hash would be cheaper but harder to reason about. One edge case: a battery whose BMS is off gets -1, which differs from a spec-less battery's 0. A trip and a missing spec therefore won't alias.

Inside `energise` I'll size the per-source DC outputs up front so later stages can index them freely: `r.dc`, `r.pvInverters`, `r.solarAvailableW`, plus the internal `solarTaps_` and `bankRoutes_`, and clear `dcSources_`. Ordering matters. Series loops and DC potentials must exist before `checkBackfeed`. Solar inputs must be known before grid-tie inverters decide whether to produce. Bank discovery comes after grid-tie registration. So the pipeline becomes: registerFeeds, findShorts, registerDcSources, findSeriesLoops, applyDcPotentials, checkBackfeed, findSolarInputs, registerGridTieInverters, findBanks, findLineSources, findEarth. The stub bodies of `registerDcSources` and `registerGridTieInverters` go away here, and their real implementations probably live in a new DC-focused source file. The header declarations need to be added for the new stages.

Two refactors fall out of this. A grid-tie inverter that decides to produce or island presumably has to register an AC feed after the main feed loop has run. So I'll split the loop body of `registerFeeds` into `registerFeed`, which returns the feed index, or -1 when a terminal isn't in the network. Second, a DC series loop closing on itself is a short just like an AC phase meeting its neutral. So I'll pull the path logic out of `shortAlongPath` into `shortOnTree(tree, rootNet, towardsNet, voltageV, impedanceOhm)`. `shortAlongPath` then just stamps `source` and `feed` on the result. The fault-point rule and the current formula stay unchanged: walk supply-carrying conductors, then voltage over the larger of impedance plus path resistance and `kMinLoopOhm`.

Elsewhere, the current-flow pass needs to reset the per-source flow vectors (battery flow, solar taken, inverter flow) and the DC edge flows on each flow. The snapshot needs to report real `pvW`, `exportW`, charging and bank details for hybrid inverters. These read the new `Electrical` fields, so those fields must always be sized to the source count after energise. Both are probably handled in the companion files.

Tests should pin down four things:
- A solar-only change, such as advancing time or raising cloud cover, re-energises and updates `solarAvailableW`.
- Tripping a battery's BMS also re-energises.
- An unchanged state keeps the cached energisation.
- The AC short results stay identical after the `shortOnTree` extraction, with the same fault net, current and path split.

A feed with an unknown terminal should still be skipped without being appended to `r.feeds`.